Screens need their vertical bands measured in one place: the window, the row at the top, and the footer's tab bar and banner strip, which the screen itself or its nearest ancestor may hold. This should work from a read-only node and allow a screen with no top row.

Today `MenuComponent::findFor` walks from a node up through its parents to the nearest footer, but it takes a mutable `engine::Node*`. `AquariumScene::onEnter` builds its bands with `ScreenBands::measure`. The footer already knows where its bar and banner stand through `getBarTop` and `getBannerTop`, in its owner's space. So I will add the measurement to `MenuComponent` and keep `ScreenBands` free of footer knowledge. The new function starts from `ScreenBands::window(topRowBottom)`. When a footer with an owner is found, it converts the bar top and banner top to world space. `findFor` becomes const so a const screen can be passed.

The top-row argument defaults to `LayoutFit::kNoEdge`. For that reason `titleRowBottom` should return `kNoEdge`, not the window height, when there is no title. Readers of `topRowBottom`, such as the tutorial ceiling, should probably use `top()`. A test should check three cases: a screen with no footer, or a footer with no owner, gets only the window bands; a footer on an ancestor gives world-space `footerTop` and `bannerTop`; and the default argument means there is no top row.